When a program has a long name, a host asking for it through effGetProgramName or effGetProgramNameIndexed gets up to 31 characters back. Hosts only promise a 24-byte buffer for program names, so a long name writes past their buffer. The reply should fit in 24 bytes, 23 characters plus the terminator, while the program itself still keeps all 31 characters.

Right now the reply limit for program names is kProgramNameChars, which comes from TarnProgramBasic::kNameSize - 1. That is the storage size of the program's name, 31 characters. So the reply size is tied to what the program stores, when it should be tied to what the host's buffer can hold. kDisplayBytes is already 24 for value text, and program-name buffers carry the same 24-byte promise. I'm setting kProgramNameChars to 23 and leaving the stored name alone. Shrinking the program's own name would throw away characters a host or preset can legitimately set, and truncating only the outgoing text avoids that.

The test should read the stored name directly through synth_->program(0)->getName() and expect 31 characters. For the reply, it should fill a 64-byte buffer with 0x55 and call effGetProgramName. The reply should be 23 characters, and byte 24 should still be 0x55, which proves nothing was written past 24 bytes. effGetProgramNameIndexed should return 1 and give the same 23-character reply, because both opcodes probably share the same copy path. That shared path is worth checking.